When a document is saved over its own file, the save trusts whatever the name reaches at that moment. If, between when the program judged the name (when the document was read, or when the user agreed to overwrite) and the save itself, someone replaces the file with a link to another file, moves another file over it, removes it, or creates a file where a new name was expected, the save writes over something the user never agreed to. A save should replace only the file it was judged against. It should refuse otherwise with a clear "try again" message, and afterwards it should tell the caller which file it made.

Today WriteFileAtomically walks the path, refuses a failed walk, and refuses a name that reaches a file on the record. Then it writes a temporary and puts it in place. Nothing checks that the name still reaches the file the caller had in mind. The file's identity logic already exists: identityOfFile for a regular file, identityOfWalked for a walk, and identityOf for a path, all comparing dev/ino plus an entry name for a not-yet-existing name. The FileIdentity struct sits in detail, so callers outside the file cannot hold one and hand it back.

The caller needs to state what it expects, and adding a parameter to WriteFileAtomically would touch every writer. I would rather follow the shape of ReplacingNotedFile: a thread-local RAII scope, ExpectedSaveTarget, built from a path and an expected FileIdentity. It pushes itself on a per-thread stack and removes itself on destruction. A save whose path text exactly matches a live scope's path consults it. The newest matching scope wins, so nesting behaves predictably. Matching on the path text rather than its identity is deliberate: the scope is for a document's own name, and resolving the name again would defeat the point.

For this I move FileIdentity into the public header, add an IsFile helper, and expose IdentityOf so callers can capture what a name reaches when they judge it. The private members of the scope are reached through a friend struct, ExpectedSaveTargets, which also owns the thread_local vector. In detail I add expectedSaveTarget(path), unexpectedTargetRefusal(target, walk, path), and noteSaveMade(target, stat). The refusal is EAGAIN with the text "cannot write <path>: another file was put at its name as it was saved; try again". No scope means an empty, ok result. The comment about what identityOf walks moves next to identityOf, and identityOfWalked gets declared in the internal header.

In WriteFileAtomically, the check goes right after the record refusal and before the held-descriptor and other branches, so nothing is made when the identity differs. To report Written, I fstat the temporary's descriptor after fsync and before close. After putInPlace succeeds, I record that identity if the fstat worked. Written stays unknown when the save was refused or failed.

Some edge cases follow from the == operator requiring both sides known. If the file has been removed, the walk reaches a name not yet there, whose identity carries a name and does not equal the expected file, so it is refused. If a file is planted at a name that was expected to be new, its identity is a file, not the folder-plus-name, so it is refused too. A link swapped in resolves to the victim's inode and is refused. A second hard link to the same file leaves the inode unchanged, so the save goes ahead. That is fine, since it is the same file. A scope with an unknown expected identity would refuse every save, so callers must capture a known identity. The document-saving callers still need to be found and wrapped in the scope, and that needs a look elsewhere.

Tests should cover a table of cases. An untouched file and an untouched new name save, and Written then matches IdentityOf of the name. A link to another file, another file moved over, the file taken away, and a file planted at a new name are each refused with the exact message, and every file keeps its bytes. An extra hard link still saves.